Codex sessions lose responses from their token totals. Codex writes a response's token count only after the tool call it asked for has run. When the process dies in the meantime (the terminal is closed, it is killed, it crashes), that count never comes. The resumed turn's running totals then carry on from the last total written, so the response is never counted. Today a "token_usage_record" is used only to date the request. Each response that has a record of this thread should be counted from that record's usage, with its own time. A later token count must not count it a second time. Otherwise the session totals understate what was billed.

Today a "token_usage_record" line is decoded as a responseRecord with only the thread id. foldResponseRecord stores the record's time in state.responseTime. The next foldTokenCount uses that time as requestTime and then flushes a request from the cumulative delta. So the request count and the token totals come only from token counts. A response whose token count never arrives leaves no trace except the timestamp. That timestamp is then wrongly given to whatever token count comes next. It also means a live view shows nothing for a response until the tool finishes, which can take minutes or a night.

The cause is that the record is treated as a clock when it is really the billed usage of one response. I want the record itself to make the request, using its usage and its time, as soon as it is read. To do that, decoding has to keep the usage. I'll add a usages vector to Lines, cleared along with the others, and have line.detail index into it. A record with no usage object, or one whose counts are all zero, says nothing to count. It should decode as a plain typed line, so older logs that wrote such records make no requests from them. allZero has to move up the file so the decoder can use it.

For the fold, I'll pull the body of flush (dominant addition, callDominance, cache observation, attribution, clearing the window) into a shared makeRequest. I'll also pull the per-key saturating difference into countsSince. Records and token counts then make requests the same way. A record of this thread calls makeRequest with its usage. It notes the index of the first such request since the last token count in recordedSince, and it adds the usage to recordedBeyondCounts.

The next token count must take these up rather than flush. If its total grew, I subtract the growth from recordedBeyondCounts key by key, saturating, and advance prevTotal. Any recorded request with no time gets the token count's time. I considered the other way round: let the token count win and drop the records. But the running total can skip a compaction's response, or in a fork start from the parent's counts. Each record is one response's own usage, so where the two disagree the records should stand. When both are complete they agree, and recordedBeyondCounts falls back to zero. finalize adds recordedBeyondCounts to the totals, so a response whose count never came still counts.

Edge cases. A repeat (total not grown) that follows records still takes them up but leaves prevTotal alone. Inherited records and records naming another thread count nothing, and the token count then dates its own request as before. A record with an unparsable time gets the token count's time, not the previous record's. If no token count ever comes, it stays undated. Since counting changes, kRulesVersion must go from 3 to 4 so cached results are recomputed. The ParseState comment about totals needs the new term.

Tests should pin down these cases: two records before one token count give two requests, each dated by its own record. Records before repeating readings each give a request, followed by one from a reading without a record. A lone record gives one request. A record of another thread falls back to the token count's time. A timeless record takes the token count's time, or none if no count follows. At the engine level, a rollout read line by line should have exactly as many requests as records so far and match a fresh read at every step. It should keep the same total for a process that died mid-tool and resumed, and the cache should restore it unchanged.